The effect-handling source of the full player does not match the project's automatic formatter's style, and the same holds for a few other files. Trailing comments in the effect enum are aligned with an extra space. Several switch statements stack case labels on one line and put bodies on their own lines. Two long vibrato and tremolo assignments run past the line limit. Running the formatter now produces noise that hides real edits in reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later changes show only their real content.

The effect file currently mixes hand layout with formatter output. The effect-type enum pads its trailing comments one column further than the formatter wants, starting at GLOBAL_VOLUME and running through EXTRA_FINE_PORTA. In RetrigVolume, the volume-step cases 0x1 through 0x5 and 0x9 through 0xD are grouped on a single line, with the body indented underneath. Meanwhile the single-case arms next to them, like 0x6 and 0xE, already sit on one line. HoldVibrato and HoldTremolo each have an assignment longer than the column limit. ExtendedTick and TickEffect end with a default label whose break sits on the next line.

These are style drifts and nothing more. The goal is to make this file a fixed point of the formatter, and the cleanest way is to accept the formatter's choices rather than fight them. One alternative is to wrap the grouped case labels in formatter-off markers to keep the compact stacking. I'd rather not: it leaves regions that will drift again. Another is to reshape the code, for example folding the shift ranges into if-statements. That would change logic under cover of a formatting pass, which is worse.

So each case label goes on its own line, and the last label of a group carries the statement and break. That is the "allow short case labels on a single line" shape the formatter already uses for the other arms. The two long Waveform expressions break after the assignment operator. The default arms collapse to one line. I have to keep every expression token for token the same. The retrig amounts must stay as 1 shifted by retrigVolume minus 1 or minus 9. The vibrato must still divide by 32 and the tremolo by 64. Both must still sit under the !channel->trigger guard. Fall-through order matters too: 0x1 to 0x5 must all reach the subtraction and 0x9 to 0xD the addition, with 0x8 and 0x0 still falling to default.

The same pass touches other files. The channel and song structs have over-wide comment alignment, the mixer tests have a parameterized instantiation to rewrap, and an analysis tool still has brace-on-next-line functions and one-line ifs. Those go in together so the whole tree is formatter-clean at once. Split pieces would leave a half-formatted state. The long effect-meaning string in the tool gets split into adjacent literals, which concatenate to the same text.

No new test is needed for the logic, since nothing observable changes. The existing retrig, tremor, vibrato and tremolo tests, plus the step and voice-volume parameterized suites, should all pass unchanged. That pins down that nothing moved. The useful extra check is the formatter itself in dry-run or check mode over these files, expecting no output, so that drift is caught from now on.